The bus scheduler misbehaves in two ways. When a board leaves the device list during a pass, either because it took itself out or because it had too many read errors, the board that moves into its place is skipped until the next pass. Second-based timings, such as the PID lamp counter and the gas, cryo and power timers, come from the hundredths clock and plain subtraction. Those timings should follow the clock's own seconds value and stay sane if that value wraps or goes back.

In ServeBoards the loop over the device list always advances its index. When RemoveAfterReadErrors drops the board at i, the next board slides into slot i and the loop steps past it, so that board loses its turn in this pass. The amplifier path has the same problem. CAmplifier::ServeCycle calls AmplifierStep, which can probably take the board out of the list itself, yet it only returns false, and the loop moves on. A plain bool cannot say "removed". So ServeCycle should return a three-way BoardTurn: Done, CheckReadErrors, or Removed. The loop then advances only when the board is still in its slot. Every board kind that now returns true switches to CheckReadErrors, the base class returns Done, and AmplifierStep needs to report removal. A test should remove a board in the middle of the list, both ways, and check that its successor is still served in the same pass and that no board is served twice.

ClockSeconds currently divides ClockHundredths by 100. That probably does not match GetValueInSecondsOnly, which other timings such as the cryo timefault are already compared against, and it would misbehave if the hundredths counter wraps. I will read the seconds directly from the clock, in both the scheduler and CPowerModule. Expressions like now minus a stored time underflow to a huge unsigned value whenever the clock is behind the stored stamp, which fires timeouts at once. SecondsElapsed should handle that case, and I will use it at every such site: the PID lamp counter, the func-regulator and gas-module adaptation, and the cryo supervision. Tests should cover a stamp later than now and a clock that wraps.